After the background sample worker draws a batch of lines ahead, the process keeps tens of megabytes it no longer uses until the sheet is closed. Memory freed by finished drawing should go back to the system soon after each batch, while the user is not waiting.

TSampleWorker::Run lowers its own priority and loops under Lock. It waits on Wake for Stopping, ReleaseFaces or a non-empty Queue, draws each job with PrepareSample outside the lock, and then drops results whose generation is stale. The images are drawn on this thread and probably freed on another. The shared comment says glibc keeps freed blocks in each thread's arena, so the memory stays with the process. I will add a ReturnFreedMemory helper next to LowerThisThreadsPriority that calls malloc_trim(0) on Linux. I also need to check how the other platforms provide it, perhaps as a no-op.

The trim belongs in the worker at the moment its Queue runs empty after it has drawn something. That moment is idle and off the user's threads, and it comes much earlier than closing the sheet. I will keep a drawnSinceTrim flag and set it after every PrepareSample, including stale ones, because they also freed memory. The trim runs with the lock released so producers are not blocked. After it, the loop continues, which re-checks the queue before it sleeps. The flag clears before the trim, so an idle worker does not trim again and again. A test should pin down that one trim follows each drained batch and that no trim happens when nothing was drawn.